Home Assistant identifies each controller's device by the identifier its firmware reports, and its discovery node by the controller's name alone, whatever the topic prefix. Two controllers on the same firmware (the usual case at a site) merge into one device. Controllers with the same name under different prefixes collide. Names with Polish letters come out mangled. The state, event and alarm payloads also do not say which controller they come from. Each controller needs an identity on the broker that is unique and still readable, taken from its Id= setting or else its name. Every payload should carry it as `controller_id`. The old discovery records should be cleaned away.

Today the payload builders take only the firmware identifier. The state snapshot holds it as a field, and eventJson, alarmJson and alarmsJson take it as a plain string. discoveryMessages takes the prefix, the name and that identifier. It builds the node as "qta504_" plus the name reduced to lower-case ASCII by idPart, and it identifies the Home Assistant device by the firmware identifier. That identifier names the firmware, not the controller, so two controllers of one site end up as one device. The node ignores the prefix, and idPart discards any letter outside its set, so "Kotłownia" loses its "ł". Nothing in a payload tells a consumer which controller sent it.

I want one identity per controller, computed once and used everywhere. I'll group it with the firmware identifier into a small source value that every JSON builder takes. Each payload then carries both `controller_id` and `identifier`, and the state snapshot stops holding the identifier itself. The key is the configured Id=, trimmed, or the name when Id= is blank. The publisher's constructor therefore takes the id too and computes controllerId from the settings prefix and that key once. The config reading and the constructor's callers still need a look so the Id= value actually arrives there.

For the id itself I could hash the prefix and key and use the digest alone. That is unique but unreadable in Home Assistant. I could transliterate alone, but then "Kotłownia" and "Kotlownia" share an id. So the id is "szr_" plus the transliterated prefix, "_", and the transliterated key. Polish letters map to their ASCII letter, other accented letters fall back to their NFD base letter if that is ASCII, and anything else becomes '_'. When that mapping changed anything, an eight-hex-digit SHA-1 of the exact prefix and key is appended. The digest is also needed in two other cases. One is a prefix holding '_', since the first '_' after "szr_" must end the prefix. The other is a key that already ends like "_xxxxxxxx", since a plain id must never look like a digested one. The hash input separates prefix and key with a NUL byte, so shifting characters across the boundary cannot collide. Readable names like "Kotlownia" stay exactly as written.

Discovery moves to the controllerId as both node and device identifier, with the firmware identifier as sw_version. Object ids keep coming from the shared entity list, the alarm kinds' through idPart. The old records would otherwise linger as a ghost device. So I'll provide the former topics for a name, built on node "qta504_" plus idPart(name), independent of prefix. On connect the publisher publishes an empty retained message to each before it republishes discovery. Old nodes start "qta504_" and new ones "szr_", so the cleanup can never erase a current record.

One edge case: the firmware identifier is empty until it has been read. publishDiscovery already returns while it is empty, and that guard stays. The controller_id, though, is known from the start, so state can name its controller before the firmware has answered.

Tests should pin down `controller_id` and `identifier` in state, event, alarm and alarm-list payloads. For controllerId they need these cases: a plain key unchanged; a Polish key transliterated and digested; two keys differing in one letter giving different ids; a prefix containing '_' getting a digest; a key with a digest-like tail getting one. Discovery topics must sit under the controllerId node, and the former topics must never equal a current one.